The resource map table only tracks which maps are open and which one is current. A resource lookup cannot tell which maps to search, or in what order. It should follow the classic chain: the current map first, then the maps opened before it, most recent first. When the application's map is current, nothing is searched.

Today the table keeps open maps in a std::map keyed by refnum, plus the current refnum. That records membership but not the order of opening. Refnums wrap back to 1 after INT16_MAX and skip values still in use, so sorting by refnum would not give the real order. I'll keep a separate vector of refnums, oldest first. openResourceMap appends to it when it emplaces. closeResourceMap erases from it only when the map was actually open, and it still resets current to kSystemResFile when the current map closes. Maps opened after the current one must not be searched. So the search order starts at the current entry and walks backwards to the start of the vector.

If current is kSystemResFile, the refnum won't be found in the vector and the result is empty. All of this runs under the mutex. A test should check several things. After opening a second map while the first stays current, only the first is searched. After UseResFile on the second, the order is the second map, then the first. After closing the current map, the current map is the system file and the order is empty.